The SANE backend library, libsane-kivoly.so.1, should export only the sane_kivoly_ entry points a frontend looks up, and no internal symbols that could clash with other libraries a frontend loads. There is no check today that stops stray exports from creeping back in.

The test file drives scanimage against the kivoly backend, but nothing in it looks at what the shared object itself exposes. A backend that leaks helper or library symbols into the dynamic table can collide with symbols from other backends in the same process. Whatever keeps the export list tight, probably a version script or visibility setting in the build, still needs a look. I want a test so a later build change cannot quietly widen the list again.

I run nm -D --defined-only on the library found through KIVOLY_SANE_LIBRARY_DIR and read each address, type and name triple. Each name must start with sane_kivoly_, and the count must be exactly 13, from init and exit through get_select_fd. The count catches a missing entry point. The prefix check catches extras. Undefined imports are left out by --defined-only. The parsing relies on every defined line having three fields and reads them through a std::istringstream, so it needs <sstream>.